Audio in the engine runs on its own clock instead of the game's frame time. A parameter seeks at its speed over wall-clock time rather than by the frame time each update reports. While the game is paused, the engine reports frames of no time, and the pause menu's duck must still fade in. The audio tests also wait on real time and read back a wave file written by the device, so they are slow and timing-dependent. Wanted: sound time follows frame time, the pause duck keeps seeking, and the tests step audio exactly and check the rendered mix directly.

Today `ManagerAudio::HandleMessage` ignores the `dt` carried by `MessageUpdate` and calls `studio->Update()` with nothing. Whatever the runtime uses to advance seeking parameters and instances, it is not the game's frame time. The tests show what that costs. `audio_test::Advance` loops on `steady_clock`, sending `MessageUpdate(0.01f)` and sleeping 10 ms. `AdvanceUntil` polls the same way. The mix is read back from the file OpenAL Soft's wave driver wrote into a temp folder. A seek test can only say the value is somewhere between 0 and 2 after "about 0.05 s".

I want the manager to pass the frame's `dt` to `studio->Update(dt)`. The runtime's `Update` probably needs to take a time step for this, and I still need to look at how it advances seeks and voices now. The catch is pause. The paused engine sends updates with a `dt` of 0, but `Pause` sets `PauseMenuScreen`, whose seek is what fades the menu duck in. With zero time that seek would never move. So the manager remembers the last positive `dt` in `lastFrameTime` and records `paused` from the `Pause` trigger's value. It feeds `lastFrameTime` only when `dt` is not positive and `paused` is set. Out of pause, a zero frame stays zero, so nothing drifts on frames the engine really reports as empty. I keep this rule in the manager, where the pause trigger already lands, rather than in the runtime, which knows nothing of the engine's pause.

For deterministic tests I want a second constructor on `ManagerAudio` that takes an `audio::RenderTarget` with a rate and a write callback, and hands it to `Initialize(kVoices, target)`. The shared result handling moves into `Opened`, so both constructors print the same `ErrOutputInit` line. The support code builds a rig around a rendering manager inside a test engine. It appends the interleaved stereo into `mix.left` and `mix.right` at 44100. The test harness sets `ALSOFT_CONF` once at startup: wave driver, stereo, no HRTF, file `/dev/null`. That still holds for any test that opens a real device.

The rewritten tests pin down the arithmetic. `Slow` has maximum 2 and seek speed 10, and a request of 5 clamps the target to 2. One 0.05 s frame hears 0.5. Two more frames, 0.1 s in total, bring it to 1.5. The next would overshoot and must stop exactly on 2. Asking for -1 clamps the target to 0, and 0.1 s brings it back to 1.0. The pause test uses `PauseMenuScreen` with maximum 1 and speed 4. After 0.02 s frames, five zero-`dt` updates while paused must reach 5 × 0.02 × 4. After unpausing, one zero frame leaves it there, and 0.1 s of 0.05 s frames returns it to 0. Since the rendering is now exact, the shipped banks test can also require the onset before 0.05 s.

Some things stay tied to the device. One test creates the game's own manager with the default constructor inside a `TestEngine` and checks `HasDevice`. It loads a bank, plays a looping and a streamed event, and checks the instance counts per event and in total. Then a stop event must clear both after one frame. That device mixes in real time on its own, so the test checks only what needs no waiting.

The remaining tests swap `ManagerAudio manager;` for a rig and a reference. `Advance` calls become exact `rig.Step` calls. The one-shot test now allows 0.2 s for sounds that each play a tenth of a second. The header needs the new constructor, `Opened`, `Update`, `lastFrameTime` and `paused`. I also have to decide what `lastFrameTime` starts at, and whether the curve test lives better next to the curve code.